The upload and download commands (selected rows, append, resume, whole directory, and the as-is, upper-case and lower-case name variants) still run the FTP engine synchronously from the window. The window is blocked for the whole transfer, and the engine's work cannot be posted as jobs to its own thread. These commands should run as asynchronous engine jobs. A name transform chosen for a command must stay in force for that whole command and no other. A command should stop walking its rows when the session is ending, and the panes being re-listed partway through must not change which rows get transferred.

Today every command in this file is synchronous. `sources_.service.Run` returns its result directly, and each file step goes through `windowSide_`, a step side built once in the constructor from the service and transfer mode. `WalkSelectedRows` runs inside `RunTransferCommand`. It re-reads `rowCount()` and the live selection on every pass, because a folder transfer re-lists the panes, and calls a visitor that returns a bool. The name-transform variants are wrapped by `RunWithNameTransform`, which saves `nameTransformOverride_`, sets it, runs the command and restores the old value.

That wrapper only works while the command finishes before it returns. Once the folder transfers return tasks and `Run` has to be awaited, the command hands off its work and returns at once, and the override would be restored while the transfer is still going. So I pass the transform into each command as an optional, with no value meaning "use the option". `RunTransferCommand` sets the override before awaiting the body and resets it after the body finishes, before the panes are released and the progress window is destroyed. The reset sits after the catch, so it also runs when the body throws. The main form then registers the four commands with an empty suffix as well, mapped to no transform, instead of separate plain handlers.

Each row step becomes a coroutine (`UploadRow`, `DownloadRow`, `ResumeRow`) returning whether to go on. The single-file work runs through `OnEngine`, which reads the transfer mode on the window side, awaits `service.Run`, and builds a `TFileStepSide` from the engine inside the job. `windowSide_` is no longer needed. `PaneFolders()` is read before the hop so that pane state is not touched from the engine thread. Arguments are taken by value: the row, and the question, folder transfer and name in `OfferFolder`. That way they live in the coroutine frame across suspension. The lambdas that capture by reference are awaited immediately, so what they refer to outlives them. The unsafe-name skip in downloads can no longer go through the window side, so it logs `UnsafeNameSkippedLine` through `appendLogLine` directly.

Because the panes can now re-list while a command is suspended, reading the live model by index would be unreliable. I considered keeping the per-pass read, which the old comment relied on. I decided instead to snapshot the selected rows when the command starts and walk that copy. `VisitRows` checks `StoppedByAbort()` and also `SessionEnding()` before each row. The folder walk's `StopRequested` gets the same session check, so a closing session stops both. Resume still checks `ResumeSupported` first, now awaited, and walks only if it is supported. `TransferWholeDirectory` wraps showing the progress window and the folder transfer into one task. The commands start their tasks with `Launch`.

Other pieces change with this. The header needs the new signatures, the task include and `<vector>`, and `TFolderTransfer` becomes a function returning a task. The main form's folder lambdas must return the folder transfers' tasks. `TFolderTransfers` turns `RunWalk`, `UploadFolder` and `DownloadFolder` into coroutines. Whatever else calls `RunWithNameTransform` or the old no-argument members probably needs a look.

Tests should pin down several things. A transformed upload or download names its files with that transform, and the override is cleared afterwards, including after a failed folder transfer. A plain command follows the option. Rows selected at the start are exactly the ones transferred, even if the pane re-lists in between. A session ending stops the walk before the next row. Cancel in the folder question ends the command, and No skips only that folder. No selection shows the message and starts nothing. The re-list runs after a successful command.